Two engine test files each carry their own identical copy of a plain PBM (P1) fixture reader, under different names. The copies can drift apart, and any new test needing the fixtures would copy it again. One shared reader is wanted that every engine test can use.

This file defines ReadPlainPbm in its anonymous namespace. Another test file has the same body under the name ReadPbm. Each opens a file under QF_SOURCE_DIR's tests/engine/data, reads the P1 magic and the width and height, and fills rows of '#' and '.' from the 0/1 values. It checks the magic and the stream state with EXPECT. The duplication is the only problem. The tests already share a header of text-raster helpers (TraceOutlines and others), so that header is the natural home. I make the function inline there, keep the name ReadPlainPbm, and add the <fstream> and <algorithm> includes it needs.

Since the function moves out of the anonymous namespace, this file has to drop its local copy, or the call becomes ambiguous. The other file drops ReadPbm and renames its calls. The Rows alias stays, because it equals std::vector<std::string>. Behaviour, including the clamping of negative sizes to zero, is unchanged, so the existing fixture-driven tests are the check.